Case-insensitive comparison of short names is written out separately in many places: the form-localization code, the option-type and settings-dialog lookups, the string-to-boolean conversion, the feed parsers and the OPML reader. The copies do not behave the same. Some fold only ASCII letters. Some go through the C library's locale-aware `tolower`. Two assume the second argument is already lower case. A name that matches in one place can therefore fail in another. I want one shared, ASCII-only way to compare names ignoring case, used everywhere, so attribute, property, element and keyword lookups all agree.

In the localization code, `StringProperty` rejects any attribute spelled like "objectName" and finds a writable QString property by comparing names without regard to case. `TargetProperties` recognizes "Caption" and "Hint" the same way and decides `firstFitOnly` by that comparison too. All of this runs through a file-local `EqualsIgnoringCase` built on `std::equal` and `std::tolower` over unsigned chars. That `tolower` follows the current C locale, so for bytes above 0x7F the result probably depends on how the process is set up. The copies in the other files, apart from the OPML reader's, fold only 'A' to 'Z', which is what a lookup of ASCII identifiers like Qt property names actually needs.

The fix is to delete every private copy and call one helper from `Text.h` in the `plat` namespace. I will not promote this file's `std::tolower` version, because the project's other comparisons, except the OPML reader's, are ASCII-only and keyword matching should not change with the locale. The Atom parser's copy only lowered its first argument, and the OPML `IsNamed` compared against an already-lowered name. Both only worked because every caller passed a lower-case literal. A helper that folds both sides removes that hidden requirement and still matches those callers. Where the plain-name `IsNamed` overload goes away, the node overload in the OPML reader simply forwards.

Some edge cases need care. `property.name()` is a `const char*` and has to convert cleanly to the helper's parameter. Length mismatches must still return false, as the `std::equal` four-iterator form does now. Once the local helper is gone, this file may no longer need `<algorithm>` or `<cctype>`, and I should check that before dropping them. Other files pick up neighbouring pieces from the same header, such as trimming and collapsing blanks and lower-casing, and each needs `Text.h` included.

Tests should pin down several things. "objectName" in any case is refused as a target. "caption", "CAPTION" and "hint" still select the expected Qt properties. An unknown attribute still falls through to a case-insensitive property match. Strings of different lengths never match. Non-ASCII bytes are compared exactly, not folded.